Postal codes typed with a horizontal bar (―) between the first three and last four digits are flagged as "not 7 digits", and they print exactly as typed on the address face and sender block. Printing, the sender block and the address check should all accept the same postal-code forms and lay them out the same way.

Right now ComposeFace builds markedPostalCode by passing texts.PostalCode to BoxedPostalCode from print/PostalCodeText.h. If that fails, it falls back to the raw text, then appends kPostalCodeEndMarker. ComposeSenderPrintData and the address check in ProblemsOf use the same print-side helper. The core NormalisedPostalCode already handles fullwidth digits, a leading 〒, leading spaces, and one separator after exactly three digits. Keeping two parsers invites them to drift. So I want every print path to call NormalisedPostalCode directly rather than patch the print-side helper. I also add ― to its accepted separators, still only at the three-digit position and only once.

The value_or fallback stays, so invalid input still prints as typed, and the address check still reports it. Whether print/PostalCodeText.h has any other users needs a look; if it has none, it can go. Tests should pin down three things. First, "123―4567" normalises and passes the address check. Second, ― in any other position, or as a second separator, is rejected. Third, the composed face and the sender block carry the same normalised text followed by the end marker.